The scientific calculator's pad keys are described in several places that must agree by hand. Each key's face, token, the bases it works in, and whether it belongs to the inverse layer are spread across the builder, the click and keypress handlers, and the enable and inverse logic, all as bare index ranges. Adding or moving a key means editing every one of these and keeping them in step. The goal is one authoritative description of every pad key, with behaviour unchanged for the user.

Right now Set_Base_Keys hard-codes which keys each base allows. For Digl_Butn, indices 2–7 are off in binary, 8 and 9 need base 10 or 16, and 10 to 15 need hex. Indices 16–19, Oper_Butn 15–27 and 29, and all of Digl_ProsButn work only in decimal. Inv_Check_Click shows and raises Oper_Butn 20–27 by range. These same ranges show up again in the click handlers, as the "index >= 20 && index <= 27" inverse check, and in the builder. That repetition is the root problem.

The other files already move key faces, tokens, the starts_operand flag and the layer into Key_Table, and build each key from its row. So this file should stop keeping its own ranges. I'll loop over pad_keys_, which pairs each table entry with its button. Each key is enabled by asking entry->Works_In(base). Inverse keys are picked by entry->layer == Key_Table::Layer::Inverse. Stac_Butn[0] is not a pad key, so it keeps its own rule and is enabled only when base == 10. I could instead keep the index ranges and just read faces from the table, but then the table and the ranges could still drift apart.

Some things still need checking elsewhere. pad_keys_ has to be filled for every Digl_Butn, Digl_ProsButn and Oper_Butn key. The Works_In data has to match the old ranges exactly, including keys outside 15–27 and 29, which stay enabled in every base. A test should step through each base and record every key's enabled state. It should also toggle the inverse box and check that exactly the former 20–27 keys change visibility, so the old behaviour is pinned down.